The base64 benchmark's fresh-buffer case measures decode() into a plain vector. It is described as "decode() as save_file calls it", but save_file probably no longer decodes that way. It now decodes into a buffer made for each text that can be backed by huge pages. The benchmark therefore says nothing about the path saves actually take. I want the benchmark to time decoding into a fresh buffer the way a save does it now, kept next to the old vector case so the two first-touch costs can be compared. The header comment should also reflect this.

Today the file has a benchmark named BM_DecodeWithItsBuffer. It loops decode(text) on a 64 MiB sample (kPickLimit only) and wraps the result in DoNotOptimize. That means it times decoding plus allocating and touching a fresh vector on every iteration. Its comment ties it to save_file. The header says the buffers are made once so that first touch is not measured. This case is the exception, and the header doesn't say so.

What I need is a case that matches save_file's current path. That path probably builds a LargeBuffer of decoded_size(text) and calls decode_into over its storage. I'll check save_file to confirm that before naming the benchmark after it. The new BM_DecodeIntoAFreshBuffer constructs a LargeBuffer inside the loop. It calls base64::decode_into with a span built from out.data() cast to uint8_t* and out.capacity(), then DoNotOptimize on both the fault result and out.data() so the compiler can't drop the writes. I'm not replacing the vector case. I'm renaming it to BM_DecodeIntoAFreshVector, because the comparison is the point: whether huge-page-backed memory makes the first touch cheaper than a vector's zeroed allocation. Only the name changes; the body stays decode(text).

Some details to get right. The span length is capacity(), not decoded_size(). If LargeBuffer rounds its capacity up to a page or huge-page size, that's still fine, as long as decode_into writes only what the text decodes to and doesn't reject an oversized output. I should check decode_into's contract on output length. Bytes per second still counts bytes.size(), the binary side, which keeps all three decode cases comparable. Both fresh cases run only at kPickLimit. At 1 MiB the allocation behaviour is different, and huge pages matter much less there. The fault value is ignored. The sample is valid base64 from encode, so it should report no fault. I could assert that once outside the loop, but DoNotOptimize is enough to keep the call alive.

Beyond this function, the file needs the large_buffer.hpp include and the second BENCHMARK registration. The header comment should say the last two cases measure first touch apart from the coding. Nothing else here depends on the old name, but any script or document that quotes BM_DecodeWithItsBuffer results probably needs a look. A sanity check worth having is that the decoded bytes from the fresh-buffer path match the sample. That belongs in base64's unit tests rather than the timed loop.